The PNG fuzzer for bitloom-cli still tests only what import used to be: it packs the picture in the viewer's three colour modes and checks the byte count and the round trip. Import and find now work through the whole pixel format table, with paddings, margins, palettes and paletted PNGs. None of that is fuzzed, so a format that writes bits it should leave alone, or that does not reproduce its own render, would go unnoticed. The fuzzer should hold every table format to two promises: import changes only the bits it may write, and importing a rendered result changes nothing.

Today the fuzzer hands arbitrary bytes to the PNG reader and stops cleanly if the reader refuses them. Otherwise it checks that the picture is non-empty and that `pixels` holds width times height entries. It skips pictures over 1 << 16 pixels. Then, for each of the viewer's three colour modes, it checks that `PackPictureBytes` gives exactly the bytes the picture occupies and that a picture drawn from those bytes packs back to them. That is still worth keeping, but it is no longer the path users take. Find now builds a `Placement` from `--mode` or `--format`, and its pattern is whatever `ImportedBytes` writes over zeros, matched through `ImportedBitsMask`. The PNG reader now also fills `rgba`, and for paletted files `indices` and `palette`.

First I widen the reader checks. `rgba` must have the same count as `pixels`. `indices` is either empty or has the same count. `indices` and `palette` are empty or not together. These are cheap, and they guard the fields the table formats read.

The main addition is a helper that imports into one placement and checks two properties. For the mask property, the bytes underneath must not be zeros, or a stray write of a zero bit would be invisible. I fill them from the input itself, XORed with a multiple of the index, so they vary from run to run without a second random source. The input span is never empty here because the reader accepted it, so the modulo is fine. After import, every differing bit must fall inside the mask, and both the result and the mask must be as long as `PictureBytes` says. For the idempotence property, I render the imported bytes with `DrawPicture`, turn the image back into a picture with `PictureOf`, and import that over the same bytes. The bytes must come back unchanged. This covers the direct colour formats too, where nearest-colour matching against `DefaultPalette(format)` has to land on the colour it rendered.

Which format to test comes from the input: one table row chosen by a byte at half the size. Fuzzing all rows on every input would be slower, and the fuzzer can steer its own choice anyway. For a rows arrangement I raise `rowAlignBits` to one of 1, 8, 16 or 32, picked by another byte. I take the maximum so a format's own alignment is never loosened. The colour mode is `ViewerMode(format).value_or(0)`, since formats outside the viewer have none.

I run the helper twice. Once the picture width equals the image width, and once it is half of it, at least 1, so the margin past the picture width is exercised. The mask must exclude the margin, and render and import must both ignore it. The existing 1 << 16 pixel cap already bounds the byte buffers, so the new work stays small.

Beyond the `cli/Picture.h` include, `std::max` and `std::span` probably need their headers checked rather than trusting indirect includes. The things this must pin down are the ones find depends on: the mask and the import agree on which bits are written, and a rendered picture reimports exactly. If either fails, find would report wrong hits or miss real ones.